Two X11 test files each carry their own identical copy of the routine that reads a window property into a byte buffer. When one copy gets fixed, the other drifts. The tests should share a single implementation so the property-reading behaviour stays the same everywhere.

In this test file the helper class's Property method calls XGetWindowProperty with the interned atom name, offset 0, length 64 and no delete. It then copies the returned data into a vector. For format 32 it sizes each item as sizeof(long), because Xlib hands 32-bit properties back as longs; otherwise it uses format/8 bytes. It resets format and items to zero first and frees the buffer last. The other test's ReadBytes is a copy of this, letter for letter, so any fix to the sizing or the 64-unit length limit would have to be made twice.

I'll move the body into a shared test-support header, tests/support/XProperties.h, as PropertyBytes with the same signature. Property stays as a thin wrapper, so its callers here don't change. The other file drops ReadBytes and calls PropertyBytes directly. The Motif-hints path there reinterprets the bytes as long, so a test should still check that the sizing stays sizeof(long) for format 32.